When a wall has a passive width but no earth-pressure (active) width, the p-y curve offsets currently collapse to a zero ratio, and the active-side load vanishes from the curves. In that case the profile's own width ratio should be used instead, so the generated curves stay meaningful.

ActiveWidthRatio returns WA/WP whenever WP is positive, and falls back to the profile's WidthRatio only when WP is not. If WA is zero but WP is set, the ratio becomes zero, every curve's offset is scaled by nothing, and the excavation-side points lose their active-pressure term. The fix is to require both widths before dividing and to otherwise let the profile's ratio stand. I considered clamping the ratio at 1. I reject that because the comment says the multipliers deliberately keep WA/WP without the lower bound of 1 when WA < WP, and I don't want to disturb that case.

In the PyFrame offset test, I set d.Wall.WA to 0 and regenerate. The first curve's excavation point should then equal the pressure at that depth over 6 with a ratio of 1, with no 0.5 factor. Some SoftClay assertions look brittle against this. The cap check and the cyclic last-point checks are probably dropped. The slope test should compare the sloped curve against the level-ground curve rather than just searching for a character in the output.